When a fetch fails, the only way to learn why is to pass a pointer to a separate `FetchFailure` that `fetchAnswer` fills in beside an empty `std::optional`. A caller can read `failure.kind` without checking whether the fetch failed, or forget to pass the pointer and lose the reason. The failure should travel with the result, so that one returned value holds either the answer or the reason it did not come. The refusal, time-out and status tests should still pass, and the alert shown to window users should stay the same.

Right now `fetchAnswer` returns `std::optional<vantor::WebAnswer>` and takes an optional `FetchFailure*` out-parameter. Callers such as `internetAnswer` declare a local `FetchFailure`, pass its address, and then read `failure.kind` and `failure.reason` when the optional is empty. Nothing ties the failure object to the result, so a stale or default-constructed failure is easy to read by mistake. The tests repeat the same pattern: they declare a local failure and check it after the call. I want `fetchAnswer` to return `platform::Result<WebAnswer, FetchFailure>`. Then a failure can only be reached through `error()` on a result that has none.

I prefer this to keeping the out-parameter. The out-parameter leaves the reason detached, and the project already has a `platform::Result` type with `hasValue()`, `error()`, `value()`, boolean conversion and `->`. Using that keeps this API in line with the rest of the code. I am not swapping in `std::expected`, because the project's own type is what the other code is written against.

In `internetAnswer` the public signature stays `std::optional<WebAnswer>`. On success it returns `std::move(answer).value()`. On failure it builds the alert from `answer.error().kind` through `failureOf` and from `answer.error().reason`, exactly as it does now, and then returns `std::nullopt`. `fetchBody` appears to be marked so that its result must be used, since the repaint test now casts its call to void. That attribute on the declaration still needs a look, and so does any other caller of `fetchAnswer` that still passes a pointer.

The tests should pin the following. The parameterised case checks that `hasValue()` matches `!c.fails`, and that on failure `error().kind` equals the expected kind and `error().reason` is non-empty. The refused-connection test uses `ASSERT_FALSE` before touching `error()`, so that a wrong success stops the test rather than dereferencing an absent error. The status-and-headers test confirms that a 429 still arrives as a value, with its status, body and case-insensitive header lookup reached through `->`.